Reading a three-channel RGB file still copies every pixel one at a time into a second buffer. Both buffers are alive together, so peak memory roughly doubles for large images. When the decoded data is already in the wanted layout, loading should avoid the extra copy and the extra memory.

Right now `readImage` takes whatever `decode` returns and always builds `image.pixels` by hand. It sizes the buffer to width × height × 3 and calls `toRgb` for each pixel using the decoded channel count. When `decoded.channels` is 3, the decoded samples are probably already interleaved RGB with no row padding, so the loop is an elementwise copy. It also keeps the decoded buffer and the new one alive together, which raises the fill's peak memory. Other parts of the program are trying to lower that peak by moving the image into the host and turning off libvips' cache.

So for three channels I move `decoded.samples` straight into `image.pixels`, and I keep the conversion loop for every other channel count. This needs `<utility>`. I still need to check that `decode` returns samples whose type and layout match `RgbImage::pixels` exactly. `metadata` and `notice` stay as they are. A test should check that a three-channel file reads back byte-for-byte identical to the old conversion, and that grey and alpha inputs still convert correctly.